When a step writing its output is killed outright, for example by SIGKILL, the staged temporary file it was writing stays behind in the output's folder under its ".tmp" name. Nothing can clean it up, because the process never gets a chance to react to the interruption. On systems that support it, the file being written should not exist under any name until just before it is compared and put in place. A killed step should then leave nothing behind. Other systems keep today's behaviour.

Right now the StagedFile constructor loops over candidateName(seed, attempt), registers each name with removeWhenInterrupted, and calls createNew. It stops at the first open file, or earlier once the folder holds nothing at that name, since that means the folder itself refuses. So the file has a name from the moment it is opened. The interrupt hook covers signals we can catch, but SIGKILL leaves the .tmp file in place.

My plan is to ask the folder for an unnamed file first, through a new createUnnamed. On Linux that is O_TMPFILE, but only when /proc/self/fd is reachable, because naming the file later goes through linkat on the /proc path. Windows and other systems return an unopened File, and the constructor falls back to the old naming loop. I'll pull that loop out into a templated takeFreeName(make), so the same seed-based search serves both createNew and a later folder_.giveName. That means seed_ now has to be stored on the object. A public giveName() does nothing useful for an already-named file and just reports whether the file exists. On failure, takeFreeName clears name_ and resets the interrupt registration. The comparison and replaceOutput code probably needs a name, so whoever calls replaceOutput must call giveName first, before closing the file. Those call sites still need checking. discard must skip remove when name_ is empty, because there is nothing to remove.

For tests, the shared write helper and the existing naming tests need giveName before they check name(). A Linux-only test should show that a freshly opened StagedFile has an empty name and that the folder is empty. The link-avoidance test should still show that naming never goes through a symlink that already stands at a candidate name.